Keeping a long list's filter in step with a few refreshed rows costs far more than the rows that changed. Each time rows are written and the columns a filter box reads are brought up to date, every laid-out column is rebuilt in full, cell by cell, for every row. Laying out a column the first time is also slow when the list was read in parts and its rows lie far apart in memory. The work after a small edit should grow with the rows that changed, not with the whole list, and first layouts of scattered lists should not stall on memory.

Today the laid-out columns follow the rows by place: cell r of a column belongs to row r. `SyncColumns` walks the current rows against `m_columnRows` and builds `from`, which gives each row either its old index or `kLaidOutAgain`. It then calls `RelayColumn` for every column. That call allocates new `state`, `numbers` or `start` arrays of size n and copies all the text bytes into `spare`. A single written row in a list of hundreds of thousands therefore copies every column in full. The row order barely changed, but the design ties a cell's position to the row's position, so any written row forces a rebuild.

I want to break that tie with an indirection. Each row gets a slot, `m_slots[r]`, and its cells live there. A row that keeps its place keeps its slot. A written row gets a new slot at the end of every column, filled by a new `AppendCell` that pushes one state and one number or one text. This is cheap because the columns now reserve room, about n + n/8 + 256 entries and extra text capacity, so a push rarely grows the buffer. The alternative the code already suggests, patching cells in place, fails for text columns, because a rewritten text can change length and shift every later `start`. Appending avoids that.

Appending leaves holes, since the slot a written row left holds no row. The count of unused slots is `m_slotCount + again.size() - n`. Once it passes max(256, n/8), I fall back to `RelayColumn` with the written rows marked `kLaidOutAgain`. That compacts the columns back to place order and resets `m_slotCount` to n. `Column`, when it lays out a new column while slots are not by place, must build a slot-to-row table and write `kNone` for empty slots. `m_slotsByPlace` lets the common case skip the indirection entirely, both there and in `SelectByColumns`, which must now index `state`, `numbers`, `start` and `found` by slot but still pass `rows[r]` for `kAskRow`. If the texts no longer fit in 32 bits, or `m_slotCount` exceeds half the uint32 range, I call `RowsChanged`, which must now also clear the slots.

For first layouts I sample up to 256 neighbouring slots and count jumps backwards or beyond 4096 bytes. If more than 64 jump, the rows are treated as scattered and I prefetch each row's object, block, cell and, for text, its bytes some slots ahead. Contiguous rows skip this, because prefetching them would only add work. Encrypted cells never get text prefetch. The Int/Real-to-double logic moves into `FilterColumn::NumberCell` so that `Column`, `LayOutCell` and an outside builder agree on it.

Outside this file, the loader can build Number columns while the rows are still warm in memory, and `AdoptColumns` takes them only when they match the rows exactly. That means the state and numbers sizes equal n, the column is not encrypted and not already present, and the existing columns are by place with nothing pending in `m_rowsSince`. The dataset's key lookup appears to move to its own key index, so I can make `Column` private. Its other callers still need a look.

Tests should pin down the following. Writing a few rows keeps filter results identical to a fresh layout, and it does not rebuild the untouched columns. Crossing the unused-slot threshold compacts the columns and still selects correctly. Moved, added and removed rows mixed with writes either sync correctly or drop the columns. A column laid out while slots are not by place reports `kNone` for vacant slots without matching them. Sorted order through `order` reads the right slot. Adopted columns are refused for encrypted fields and for rows with pending changes.